The count-run tests set and clear the simulated camera's faults in many places: in `beforeOpen` hooks, in handlers connected to `start_do_counting`, and at the start of each case in a loop. Most of these calls ignore whether the fault was actually set or cleared. If a call fails, the test goes on exercising a camera in a state nobody intended and may pass or fail for the wrong reason. Every such call should report its failure as a test failure, so a passing test really means the scenario it describes was set up.

In this test file some calls to `SimulatedVideo::setFaults` are already checked. The ones made directly in a test body, such as the `noStream()` fault set right after `enterAndWaitForTheLiveView()`, are wrapped in `ASSERT_TRUE`. The calls made inside lambdas are not checked, nor is the clear in a loop: the `beforeOpen` hooks that clear the faults, the handlers hooked to `start_do_counting` that break the stream again, the corrupt-green case setup, and the clear at the top of each loop iteration in the aging-run cases. Their results are simply dropped. A failure there is invisible. The camera would reopen still faulted, or stream good frames when the test meant it to fail, and the assertions afterwards would be judging a different scenario.

The same gap runs through the other test helpers. That includes `SimulatedI2c::attach` and `setRegisterValue` in the fixtures, `setSlide`, `McuState::write`, and the verifier's `set_EXPOSURE`. The setup functions probably report success now, or are marked so their result cannot be discarded silently, so every caller has to decide what to do with it. For this file the decision is the same at every site: the result must show up as a gtest failure.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambdas on purpose. A gtest `ASSERT_*` returns only from the function it sits in. Inside a `beforeOpen` hook or a Qt slot lambda, that would leave the lambda and nothing more, while the test body carried on. It would look like a fatal check without acting as one. `EXPECT_TRUE` records the failure honestly and lets the flow continue, which is all that can happen from inside a callback. In the loop over `cases` in `AnAgingRunWhoseNextCountCannotStartEndsBeforeMessage48`, `EXPECT_TRUE` is also the right choice for the per-case clear. An `ASSERT_TRUE` would skip every remaining case, while `EXPECT_TRUE` lets the other cases still run under their `SCOPED_TRACE` labels. The body-level `ASSERT_TRUE` calls stay as they are, because stopping there is meaningful.

Outside gtest the same choice looks different. The standalone helpers `failTheCamera` and `hangTheCamera` have no test to fail, so they call `qFatal` when the fault cannot be set. The benchmarks use `state.SkipWithError` when setup fails. The final clear in the benchmark uses `qFatal`, because a fault left set would poison every benchmark after it. That is their business, though, and this file only needs the gtest form.

The clearing calls, `setFaults({})`, deserve as much care as the calls that set a fault. If a clear fails in a `beforeOpen` hook, the reopened camera keeps the old fault. The run then probably ends with message 48 or 38 for a reason other than the one under test. The teardown in the hung-driver fixture also clears faults before waiting for stranded driver calls, so an unchecked failure there would leave a fault set after the test is over. Checking every clear makes such a case visible at its cause rather than as a puzzling later failure.

No new test is needed here. The point is that the existing tests, such as `AFailedSwitchToFullResolutionReopensTheCameraAndCountsAgain`, `ACameraThatNeverSwitchesEndsTheCountWithMessage48` and `ACameraErrorInAnAgingRunEndsItWithMessage38`, now fail on their own if the fault they rely on could not be applied or removed. They should keep passing unchanged when the simulated device behaves.